Byte-to-hex formatting is written out by hand in more than one place. The USB tree's descriptor line and the chip model's violation messages each have their own snprintf loop. These copies can drift apart. I want one shared way to format bytes as hex that both use, with every existing output staying exactly as it is today.

In the USB tree code, hex_bytes walks the descriptor bytes with snprintf "%02x" into a three-char buffer. It builds lowercase hex with no separators, and describe puts the result on the "H: descriptors=" line. The chip model has its own loop that differs in three ways: it uses uppercase, puts a space between bytes, and returns "nothing" when the input is empty. I'm moving both to a shared hex_dump helper. Its defaults give the USB tree's lowercase, unseparated form. The chip model passes HexLetters::upper and " ", and keeps its "nothing" case itself, because that wording is specific to how a violation is described. The shared helper stays generic.

This file just drops hex_bytes, includes hex_dump.h, and calls hex_dump. A test should check that the descriptor line is byte-for-byte the same as before. That means lowercase, no spaces, and each byte padded to two digits, so values like 0x05 still print as 05.